When a client sends the Flash policy-file request and it arrives split over several TCP segments, the server misses it. It reads markup input in a single receive and checks only that chunk, so a partial request is treated as ordinary input and the client gets no policy file. The server should recognise the request however it is fragmented. Waiting for the rest must still be bounded by the usual receive timeout, counted from the first byte, so a slow or stalled client cannot hold the connection open indefinitely.

Today `run()` peeks a '<' and makes one `receiveRawBytes` call into a buffer of `RECEIVE_BUFFER_SIZE`. It then tests `starts_with(text, "<policy-file-request/>")` on whatever that call returned. If the first segment holds only "<policy-fi", the test fails and the request is handled as ordinary input. I will move the reading into a `receiveMarkup` helper that keeps appending to the text until a decision is possible. Making that decision belongs with the other first-bytes logic, so I give `FirstBytes` a `classifyMarkup` with three outcomes. PolicyRequest means the bytes start with the full request. Undecided means they are still a proper prefix of it. Other means they have diverged. `run()` will use the same classifier for its final check, so the two cannot disagree.

I can't simply read exactly the request's length, because ordinary markup shorter than that would block. A non-matching first byte, or any later divergence, ends the loop at once. Each turn appends at least one byte, or returns false if the peer closed, which keeps the existing "remote connection was closed" path. Once the text reaches the request's length it is always decided, so the loop terminates. The whole read sits under a `HeadReceiveTimeout` tied to `first.at` and `receiveTimeout()`, so a trickle cannot stretch the wait past the bound. Tests should cover a request sent byte by byte, other markup that decides on its first diverging byte, a close in mid-prefix, and a stall that hits the timeout.